Text that comes from a request or a restored backup can end up in log lines unchanged. This includes drive Ids, names and the path given for the restore log. A value with a newline or terminal escape sequence can therefore start a fake line, such as a bogus "RestoreConfiguration: completed", or mess with a terminal. Both the restore log and the plugin's debug/error output should show such characters visibly escaped, so each entry stays one honest line.

Today RestoreLog::line writes the timestamp, " RestoreConfiguration: " and then the caller's text, with no filtering. PluginLog::write hands message.c_str() straight to the sink. Any '\n' or '\x1b' embedded in a backup's Drive Id, or in the log path argument, goes into the file verbatim. A reader cannot tell a forged line from a real one. I'd rather escape at the two write points than sanitise each caller. The callers are many and pass mixed request and backup data, and the places that write the log are few. I'll add one shared escapeControl in the plugin namespace. It turns \n, \r and \t into their backslash forms, and any other byte below 0x20 or 0x7f into \u00XX in lowercase hex. Bytes at 0x80 and above pass through so UTF-8 names survive. RestoreLog uses the same function so both logs stay consistent.

The test needs a backup whose first drive Id carries a newline, a fake timestamped "completed" line and ESC[2J. It should also pass the same payload appended to the log path. The restore is expected to fail with 400. The log should contain the escaped form, with no raw "\n2030-01-01" and no raw ESC byte. Separately, PluginLog built on a capturing printf-style sink should emit "a\\n2030" and never a real newline before "2030".